The C++ sources are not formatted consistently. Line wrapping breaks in different places from file to file. Some lines run past the limit and others wrap early. The demo program's lambdas and the wrapped function signatures are examples. The aim is to reformat everything to the project's single formatter style, with no change in behaviour, so that later diffs carry only real edits.

In the demo, the callback passed to cefvemo_function_arg is spread over several lines, though the whole lambda fits on one continuation line after the call's opening arguments. The set_window_pos lambda wraps before `int h`, but `int h` fits on the first line and only `uint32_t flags` has to move. Other sources have the same problem. Some one-line CEF_EXPORT functions and ternaries run long, some parameter lists wrap too early, and trailing comments are not aligned. It looks like code written by hand and never run through the formatter, or formatted with a narrower column limit than the one the project uses now.

I will run the formatter over the affected files instead of fixing individual lines by hand. That way one configuration decides every wrap, and later runs make no further changes. Only whitespace and line breaks may change. Tokens, lambda captures, and the flags passed to zv_native_window_apply stay as they are. To check, I will build and confirm the output is identical, and a formatter check in CI should report a clean tree.